The Measurement page needs to know the per-user data folder so it can keep its measurement journals there and offer to recover one after a crash. Today only the results page can ask the host for that folder, and it cannot be asked through a const host. The test host's fake also has to keep compiling.

The page-host interface declares DataDir as a non-const pure virtual, grouped under the verification results page. The main window returns shell::DataDir() from it. The Measurement page is about to read this folder too, so the interface is moving the method to a Measurement-page section and making it const. It only reports a path, and const lets it be called from const contexts. Since the signature changes, every override has to change with it, or it stops overriding and the build breaks. That covers the main window, the new benchmark host and this test fake, whose DataDir simply returns its dataDir member.

Here I only mark the override const and note on dataDir that it holds a test's temporary folder. Tests that use this fake should still get back exactly the dataDir they set. That includes the results-journal tests, and probably new Measurement-page journal tests that point dataDir at a temporary folder.